Opening the gear operations screen is slow. It searches the whole event list for the chosen event in several places. Working out the time zone also costs a database look-up, even though the store already worked out each event's start and zone. Finding an event by id should be quick, and showing the zone should reuse what the store already knows.

Today setEvents in OploStore builds m_eventPositions mapping each id to a position, but it inserts unconditionally. So if an id appears twice, the later position overwrites the earlier one. knownStart's comment speaks of "the listed event with its id". Callers like GearOperationsView::event() and GearOperationsModel::completion() instead scan events() linearly, and zone() calls timezone() on the record, which probably hits the database. I'll make the map keep the first position for each id, so it agrees with the linear scans that stop at the first match. Then I'll expose lookups that return a pointer into m_events and m_eventStarts, or null.

Returning pointers avoids copies. They stay valid until the next setEvents, so callers should not hold them across a reload. zone() should read EventStart::zone and fall back to the system zone. completion() should guard id 0 or less. A test should pin down duplicate ids resolving to the first one, and an unknown id giving null from both lookups.